The circular pile section reader stops a run on a number of bad inputs: a negative void, a confinement code other than 0, 1 or 2, confinement with user stress-strain curves, a steel shell without tube steel properties, a bad steel layer count, a layer line without its bar circle, a negative prestress, a confined section with no layers, and misplaced, duplicate or void-crossing layers. Zandor_gen's Retrieve does not refuse these files, so it can load a file the engine will not run and treat it as a model that does. Retrieve should refuse each such file in exactly the words the run prints.

Today the circular section reader writes each of these checks inline, building a Message and stopping on in.sink inside read_circular_section_lines and build_circular_section. A local helper, misplaced, prints the improperly placed steel message. None of this can be reached from outside the engine's reading path. Retrieve validates through the deck stop functions instead, so any check that lives only here is invisible to it. That gap is how a file the run refuses can come back from Retrieve as another model that runs.

The fix that fits the code is the pattern the file already uses for shell_thickness_stop and confining_value_stop. Each condition becomes a deck function returning std::optional<Message>, and the reader calls stop on it. The section_codes header already holds stops of this kind, such as concrete_modulus_stop, so the circular ones belong there too. I could instead copy the conditions into Retrieve's own code. But then the two copies would drift, and the header's comment promises the same words in both places.

The message texts must move unchanged, including the Fortran formats like "(' The input value for L =',I5)", because the run's output is compared against them. The conditions must also keep their exact reading. The void check is !(v >= 0.0), which also stops on NaN, and circle_void_stop has to keep that. The layer count is stopped outside 0 to 20, the same limit the header calls most_bar_groups. The prestress branch reaches its stop only when p is neither above 0 nor at least 0, so negative_prestress_stop must return a message for a NaN too, not only for p < 0. For the confinement code, confinement_option_stop has to run the range check first and the user-curve check second. It takes the curve source as an int, probably so the deck header need not know the section's CurveSource enum.

The confined-layers check sits inside the confinement block, but the stop should still take icon itself. Then Retrieve can call it without copying the reader's nesting. The layer circle check takes the one-based layer number and whether the circle was given, so the reader still dereferences given_layer.circle only after the stop has passed. In build_circular_section, the duplicate-diameter check, the two misplaced checks and the void-versus-core check fold into one circle_layers_stop over d, v, h and the span of circle diameters. It has to keep their order: duplicate first, then core above the largest circle, then void below the smallest, then void below core. It probably derives core from d and h itself. I need to check how core is computed in the reader so the function reproduces it exactly. Once that is in place, misplaced has no callers and goes, and I should check whether check_coordinate_range is still used in this file.

The header gains includes for what these stops need, such as span and algorithm. The reader includes section_codes.h. On Retrieve's side, each new stop has to be wired in where it reads a circular group, with the failure text prefixed as it does for other sections. That wiring still needs a look.

Tests should pin each stop from both sides in the ModelStops table. The layer counts 0 and 20 are taken, while 21 and -1 stop with "The input value for L =   21" and "NON NEGATIVE & <= 20". A layer with its circle is taken, and one without stops with "Layer number    3". Beyond that, the table needs a NaN and a negative void, confinement codes -1 and 3 and a user-curve case, and a NaN prestress. For circle_layers_stop it needs a duplicate diameter, a circle at the core, and a void at the smallest circle. A Retrieve test should show a refused file failing with the run's words.